The source files are no longer laid out consistently. Trailing comments are separated from code by different numbers of spaces. Some short calls and declarations are wrapped across lines even though they fit the line limit, while some long ones overflow it. Please bring this file in line with the project's formatting rules so reviews show only real changes. No behaviour should change.

This is a pure layout pass. In this file, two trailing comments are set off by three spaces where the rule is one: the "nothing above exists" comment in CreateFolderAll and the "an empty file keeps the previous logo" comment in ZapiszLogo. The AppError construction in CreateFolderAll's ErrorReport call is split over two lines but fits on one under the wider column limit the project uses. The empty stub PrgReplikaUtworz spans four lines, and a formatter that allows short functions on one line would collapse it. Nothing here changes control flow. The `return false` paths, the error number 76 and the Polish message text all stay exactly as they are.

I'm doing this through the formatter rather than by hand so the header declarations, the Error constructor and the test files come out the same way. That is why lines that overflow, like the long QCOMPARE calls in the tests, get wrapped at the same time as the short ones get joined. Editing only this file would leave the codebase inconsistent and invite the same churn later. There is no new behaviour to test. The check is that the build still succeeds and the existing test suites pass unchanged, and that running the formatter again produces no further changes.